Two places catch the errors that come from reading a version's performer directory (FileError, JsonError, PerformerDirectoryError) and turn them into ProductError::invalidContent. One is installing a catalog, the other is reading a staged version. Each keeps its own copy of the same try/catch. The mapping should be written down once, so both paths keep reporting directory problems the same way.

Today `loadContentCatalog`, when `installingDirectory` is set, wraps `PerformerDirectory::install` in a try block with three catch clauses. Each clause rethrows `ProductError::invalidContent()`. `readStagedVersion` in another file repeats those three clauses around `supportedPerformers`. If a new directory error type is added, or the mapping changes, one copy can be missed, and then installation and staging would report the same bad content differently.

I will add a small helper to this file and declare it in the catalog-loading header, so the staging code can reach it. The helper takes a `std::function<void()>`, runs it, and maps the three error types. A callable fits because the two call sites do different work: one only calls a function, the other assigns to `staged.candidates`. A lambda capturing by reference covers both. The header needs `<functional>`. The staging file no longer throws `ProductError` directly, so it can probably drop its product-error include. Tests should check that each of the three error types becomes invalidContent on both paths, and that any other exception passes through unchanged.